The uninstaller's removal step checks each logged entry against where the installation puts things, but it then acts on the entry by its name. If something that can write to the install folder or the user's folders puts a link inside, swaps a folder for a link mid-run (the install folder included), hard-links a read-only file from elsewhere, or puts a folder where a shortcut belongs, files outside can be deleted or lose their read-only attribute. Under code page 932, install paths ending in a two-byte character like 表 are also misjudged. Wanted: nothing outside changes, and each entry left behind is reported with a clear reason.

Today removal classifies each entry with CEntryRules, then removes it through g_removeFile, which defaults to platform::RemoveFile. A file or link is made writable and then deleted. The only guard against redirection is that classification. There is one POSIX test: a symlink inside App\sub pointing at "elsewhere", with App\sub\link\victim.txt in the log. It expects kRefused. That covers a link made before the run. It does not cover a folder replaced by a link after the check but before the act. It also does not cover the install folder itself being swapped, or a hard link, where making "our" file writable also clears read-only on the other name.

My plan is to stop acting by path string. The removal will hold each folder on the way down, opened without following links. It starts from a base, which is the install folder, Programs or the Desktop. Entries come folder by folder, so the held chain can be reused as far as consecutive entries share folders. The base must also still be the folder found earlier, or acts on it fail as moved. Re-checking the path just before each act would still leave a window, so holding the folders is the approach. Hard links need their own rule: a read-only file with more than one name is left alone rather than made writable. A folder where a link is expected, or a file where a folder is expected, is not ours to delete. So the report needs reasons beyond kRefused. I will add kThroughLink, kNotExpected and kOtherNames to LeftReason. A link met inside will then report kThroughLink instead of kRefused.

Tests need a way to act between the check and the act. I will add SetBeforeActForTesting, which takes a callback with the path about to be acted on. The test replaces the single link case with a parameterised AttackTest. Each row can prepare something beforehand, name the entry before which a swap runs, add a log entry, and give the path and reason that must be reported. The swap helper renames the folder aside with RenameReplacing and puts a symlink to "elsewhere" under its name. The callback is a plain function pointer, so the fixture goes through a global. RemovalTest's members must become public so free functions and lambdas can call Path. Each run calls Run and then FinishRemoval on App, so removing the install folder itself is covered too.

The test pins down what must not change. Files in "elsewhere" carry the same names as ours (a.txt, b.txt, deep\c.txt, uninstall.exe, uninstall.ini) and must still read "not ours". elsewhere\a.txt, the file that is read-only before the run, must still lack S_IWUSR. The expected path and reason must be found in firstLeft. On failure, DescribeRemoval prints the report. These stay POSIX-only, because Windows links need a privilege the tests lack.

Separately, classification has to respect double-byte characters. Under code page 932, 表 is 95 5C, so C:\ア\表 ends in a byte that looks like a backslash. Matching must not treat it as a separator or trim it. Case folding must also touch only ASCII letters: ア (83 41) must not match ヂ (83 61). A prefix like 表 must not match 表計算 either.

A unit test with CCodePageForTesting(932) will check four things: the exact entry is kInstall, an ASCII case change is still kInstall, the longer sibling is kRefused, and the ヂ folder is kRefused. It passes entries through NormalisePath the way the log would. That needs platform/path_text.h, and uninstall_flow.h for FinishRemoval.